Converting date-time values to milliseconds and whole seconds happens for every archive line and every table row, and each call goes out of line into the C library. Make these conversions cheap for ordinary dates while keeping the answers exactly the same.

Today ToMSecs and ToWholeSeconds live in the .cpp file and both go through RoundedFractionUnits, which, per the header comment, splits off whole days with trunc and rounds the fraction's units with nearbyint. That is a function call plus C library calls on a hot path. ComposeDateTime is a trivial one-liner that is also out of line. My plan is to move ComposeDateTime into the header as an inline function, which means the header has to include cmath. ToMSecs and ToWholeSeconds also become inline. They take a fast path when |value| is below 1e9 days. In that range a cast to int64 gives the same truncation as trunc. The fraction times the units per day stays below 2^52, so adding and then subtracting 2^52 rounds it in the current rounding mode, just as nearbyint does.

Outside that range the values fall back to the old bodies, which I rename detail::ToMSecsGeneral and detail::ToWholeSecondsGeneral. On x86 with SSE2 math I need empty asm barriers, so the compiler cannot fuse the multiply with the add or fold the add and subtract away. Tests should compare the fast path with the general path on negative values, on half-unit ties (ties go to even), on values near midnight such as 23:59:59.9996, and on values just below and just above 1e9.